The table by olympiads has a fixed shape today: olympiads 1–12, rounds 1–2, slots 0–7, and rows for the letters «Н» and «В». Books that need more olympiads, another number of slots, or different row letters cannot be indexed properly. Their places drop out of the table, and the check wrongly warns that they lie outside it. The shape should come from the book's olyindex.toml when that file exists, and fall back to today's values otherwise. The "place-outside-table" warning should state the bounds and letters actually in force, so an author can see why a place does not fit.

Right now missingCell checks a parsed PlaceDesignation against header constants: kLastOlympiad, kLastRound, kLastSlot, and the two row letters kFirstRow and kSecondRow. Every reason it gives is a static cp1251 literal with those numbers written into the text, for example "номер олимпиады вне 1–12" and "в группе нет букв «Н» или «В»". Because the reason is a literal, the function can hand back a std::string_view to static storage. The writer of the table by olympiads uses the same constants through its Cell and belongs() helpers. So the check and the output both depend on one hard-coded shape, and once a book's shape comes from its own olyindex.toml, both need to read a TableShape instead.

Start-up will read the config into the run's shape, and the check will receive it through CheckOptions. That means checkElementLine takes a const TableShape& and passes it to missingCell. The bounds come from shape.olympiads(), shape.rounds(), shape.slots and shape.rows. The slot test changes from a last index to a count, so a slot is valid when it is at least 0 and strictly below shape.slots, and the message reports shape.slots - 1 as the upper bound. The messages now contain numbers that vary, so missingCell has to build them with format and return Bytes; a view would dangle. The caller's local variable becomes Bytes, and the "%s" in its format call still receives it. The dash message has no numbers and stays a plain literal.

The row message needs real thought. With the default two rows it should still read "в группе нет букв «Н» или «В»". With one row it has to be singular, "в группе нет буквы «Н»". With three or more rows the letters are joined by commas and the last one by " или ". I will write all three target forms in a comment so the grammar is stated explicitly. The group test becomes none_of over shape.rows. If the rows list were empty, that test would always fail and produce the plural prefix with no letters after it. I expect the config reader prevents an empty list, but I still need to check that it does.

I considered keeping the header constants as defaults and overriding them only in the writer. That would leave the check and the output able to disagree, so the constants go away completely. The writer's new filter in placesOf repeats the same bounds (olympiad, round, slot against the shape) and checks the row letter separately in writeCell. Those conditions have to stay identical to missingCell's, or a place could be warned about while it actually appears in the table, or silently vanish without a warning.

Tests should cover these points. With the default shape, every message comes out exactly as before. A custom shape changes the numbers in the olympiad, round, and slot messages. Slot equal to shape.slots is rejected and shape.slots - 1 is accepted. The row message has the correct singular, two-letter, and three-letter forms. A place that passes the check is written into its cell by the table output.